Filling the token explanation tree copies every item's text each time a row is added, so a long expression can produce many rows, one per character. That means a lot of needless string copying. Item texts should be handed over to the tree without an extra copy.

Right now AddGadgetItem takes the text as a const std::string& and passes it on to KindData::AddItem, which also takes a const reference. The tree kind then hands that reference to AddTreeModelRow, which probably stores its own copy. The token view's AddItems walks a const TokenExplanation and passes item.text, so every row's string gets copied even though the caller no longer needs it. Adding a separate rvalue overload would double the virtual interface. Instead I'll take std::string by value all the way down and std::move it at each step: AddGadgetItem, the base AddItem, and the tree override. The list override also takes the parameter by value, but it still passes text to ListModelInsert without moving it.

The header declaration has to change too. The token view's AddItems and its caller must now hold a non-const explanation so item.text can be moved out. After the move, item.text holds a valid but unspecified value, so AddItems and any later code in ExplainToken must not read it again. That still needs checking; the styles and colours it reads afterwards are separate fields. A test should confirm the tree row texts still match the explanation items and that lists still insert correctly.